The webview platform layer still reports results as an `HResult`: a bare `int32_t` that is 0 or a negative errno, with constants named after another system's codes (`E_FAIL`, `E_POINTER`, `kErrorFileNotFound` and so on). Nothing stops a caller from mixing these with ordinary integers. The names also hide which errno each one actually means. Results should be a real type that states success or failure and carries a plain positive errno. The code and the tests should then read in terms of the condition itself, such as ENOENT, ENOMEM or EPROTO. What the user sees should not change: the system's own text, never a number.

Right now every engine call answers `platform::HResult`, an `int32_t` alias. The header pairs borrowed names with negated errno values: `E_FAIL` is `-EIO`, `E_POINTER` is `-EPROTO`, `kErrorFileNotFound` is `-ENOENT`, `kErrorInvalidState` is `-ENODEV`, and `S_OK` is 0. `WebviewError` keeps the code in an `hresult` field and builds itself through `from_hresult`. The WebKitGTK implementation returns these constants directly, as in `return E_FAIL` from a failed stream read and `E_POINTER` for a null response. Because the alias is just an int, any integer compares or assigns to it silently. The mapping to errno, which is the part that decides the text a user sees, exists only in the header's constant definitions.

I am replacing the alias with a small `Status` class. A default-constructed `Status` means success. `Status::error(code)` takes a positive errno, the same way errno holds it, and a non-positive code falls back to EIO so a failure can never turn into success by mistake. `ok()`, `failed()` and `code()` cover what callers need, and equality makes test expectations direct. I considered keeping the old names as `Status` constants. I am not doing that: the point is that the code names the condition, and a single header comment already documents what each errno means in this layer (ENOTSUP for a missing capability, EPROTO for success without an object, and so on). `WebviewError` changes accordingly, with the field becoming `status` and the factory `from_status`.

The type shows up on every interface method. The WebKitGTK request, stream and settings classes, the fake engine's failure tables (`failures`, `completion_failures`), `wait_with_message_pump`'s start callback and the handler tests all need updating. The fake engine's maps probably now store `Status` values, so the tests assign `Status::error(ENOENT)` and similar. The handler tests compare `post_message` results to `Status()` and `Status::error(EINVAL)`. Anything else that switched on negative values or tested `< 0` still needs a look, because the sign flips.

On edge cases, the success value is in the list for `NoFailureReadsAsACode`. `description()` must still give non-empty text without digits for it, which is what the existing loop asserts. ENOTRECOVERABLE replaces `E_UNEXPECTED` and ENODEV replaces `kErrorInvalidState`, so the same eleven conditions stay covered. For the case where creation succeeds without an environment, the expected status is EPROTO, matching the old `E_POINTER`.

The tests should pin three things. First, each failure path in `create_webview_environment` yields the exact `Status` that was injected, or EPROTO when the object is missing, and is never reported as cancelled. Second, the text for ENOENT is still "WebView2 error: No such file or directory". Third, a failing start returned from `wait_with_message_pump` comes back as EIO without dispatching any queued main-thread work. Together these show the migration changed the types without changing what the user reads.